The case table in the SampleDistinctIndices test is laid out one pair per line. That turns nineteen short (length, amount) pairs into a tall column that is hard to scan against the comment above it. The test should show the cases as a compact block of a few wrapped rows, and automatic formatting should leave that layout alone. The cases themselves and what the test checks must not change.

Today the `cases` array in `MatchesOracleOnBothPathsAndConsumesTheSameWords` holds pairs of `std::uint64_t` that cover a few groups. Small lengths from 3 to 20 exercise Floyd's method with inline and heap lists. Amount 0 appears at several lengths. Then come the boundaries 0xffffffff and 1ull << 32, the 64-bit path at (1ull << 40) + 17 and 1ull << 40, and (1ull << 63) + 1, where about half of all words are rejected, and ~0ull. The formatter puts each brace-initialised pair on its own line, aligned under the opening brace. The result is a long column, and the comment's groups are hard to see in it.

I plan to wrap the same nineteen pairs into about three rows with a plain four-space continuation indent. The block goes between `// clang-format off` and `// clang-format on` so a later formatting pass does not spread it out again. Tuning the formatter config for the whole project would be heavier, and it could reflow other tables. A local guard keeps the change to this one test. The pairs, their order and the type have to stay exactly the same, because the loop over seeds 0 to 199 compares each case against the oracle and checks the words consumed. No new assertion is needed. The existing test still pins down behaviour, as long as I copy every pair faithfully, including the {0, 0} and {1ull << 40, 0} edge cases.